When Excel is the spreadsheet application and it fails to open a workbook at start-up, the message only reports the open failure. If the chosen workbook is an OpenDocument spreadsheet (.ods, with any letter case), users get no hint that Excel itself may be the problem. The message should explain that Excel may not open .ods workbooks and suggest saving the book as .xlsx in LibreOffice Calc or a similar program, then choosing that file. Calc users should not get this note.

Today startupWords builds the spreadsheet branch of the message from spreadsheetAtStartup(cause, error.book) plus the ending, then passes it through withAdvice. It never looks at the book's extension, so a failure caused by Excel's weak .ods support reads the same as any other open failure. I keep that order: I assemble the sentence, append the .ods note only when cause.failure() is Failure::Open, applicationName is exactly u"Excel", and the path ends in ".ods", and then add the ending and the advice as before.

The extension test needs its own small helper in the anonymous namespace. It lowercases the last four characters with ASCII-only folding, so "/b/x.ODS" matches, and it returns false for paths shorter than four characters so substr cannot go wrong. I don't reach for a locale-aware lowercase because only ASCII letters matter here. Tests should cover Excel with a .ods book getting the note (checked by the "（.ods）" text) and LibreOffice Calc with the same book not getting it. The uppercase-path case should also go into the list of every message, so the general checks on message wording run over it too.